For a directory on a CD-ROM, the only way to learn where its per-user thumbnail cache lives is to ask for the cache file itself, and that answer comes back empty unless every folder of the per-user location already exists. Code that has to prepare or report that location before anything is there therefore cannot find out where it belongs. A directory's per-user cache folder should be available on its own, whether or not it exists yet. How the server picks a directory's thumbnail cache, and its rule of never creating folders, must not change.

Right now `PerUserThumbnailCachePath` builds "$XDG_DATA_HOME/RUVEDEDA/<CRC>/<below>" from `GetDataFolder`, the CRC-32 of the volume key and the path below the mount. It then returns the file inside it only if `is_directory` says the deepest level exists. `ThumbnailCachePath` also holds the disc lookup inline: `FindMount`, `IsOpticalDisc`, `ReadCdRomVolume`, `VolumeKey`, `PathBelow`. So "where would this disc directory's cache folder be" is never a question anyone can ask alone. The location is fused to the existence check and to the choice between the directory's own file and the per-user copy. That is the need: something that should know the folder before it exists, probably a tool that fills the per-user cache, gets nothing back.

I plan to split the two concerns rather than add a flag to the existing function. `PerUserThumbnailCacheFolder` does only the path arithmetic and returns the normalised folder. It fails only when there is no data folder. `DiscThumbnailCacheFolder` takes a directory and holds the mount and volume lookup that `ThumbnailCachePath` used to inline. It returns nothing for anything that is not an optical disc, or whose volume cannot be read. A small file-local helper, `CacheInExistingFolder`, takes an optional folder and turns it into the cache file path only when the folder is a directory. Both `PerUserThumbnailCachePath` and `ThumbnailCachePath` then compose these pieces, so the rule that the server never creates folders stays in one place instead of being repeated.

The behaviour of `ThumbnailCachePath` must stay exactly the same. The directory's own file still wins when `Exists` says it is there. A non-disc directory, an unreadable volume, a missing data folder or a missing per-user folder all lead to a nullopt, and `value_or(own)` then falls back to the own file as before. `PerUserThumbnailCachePath` keeps its signature and meaning. The header comments need rewording: the folder function may point somewhere that does not exist, the path function still refuses, and the disc function says nothing for non-disc directories.

Tests should pin several cases. `PerUserThumbnailCacheFolder` returns the expected upper-case hex CRC folder even when nothing exists on disk. `PerUserThumbnailCachePath` still returns nothing until the folder exists, and returns the file inside it afterwards. `DiscThumbnailCacheFolder` is empty for a directory on an ordinary mount. `ThumbnailCachePath` prefers an existing own cache and otherwise falls back to the own file off-disc. An empty `below`, for the disc root, should still normalise cleanly, with no trailing slash and no doubled one.